When a key is let go and pressed again between two of the once-a-frame physical keyboard checks, the key stops acting even though the user is still holding it. The window system's key-repeat filter drops that release and press together, so no new press event arrives. The frame's check saw the key up, though, and cleared its entry. The result is that a held movement key stops moving the player. A key briefly seen up while its entry has no fresh press behind it should keep its entry. Keys that really went up unseen should still be let go soon after.

Today releaseKeysNotHeld takes the set of keys the keyboard reports as down. For both the character table and the special-key table it clears every entry a known key delivers whose keys are all missing from that set. A single frame in which the key reads as up is enough to clear it. With a quick release and re-press, the repeat filter swallows both events. After that the entry is never set again, and the key goes dead while physically held.

I want an entry to go only when its keys were up in two reports running. I will keep the previous report in a static downLastTime and release against the union of it and the current one. Two consecutive reports cannot both be up during a swallowed release and re-press, because the second report already sees the key down again. A debounce count per entry would work too, but the union keeps the existing release helper untouched. The cost is that a key that went up unseen now acts in up to two more frames instead of one. The header comment has to say that an entry goes only when its keys were up in this report and the last.

The tests need a second processKeys call wherever they expect an entry gone. I will also add a check that an entry survives a single up reading. A new test should press 'a', read it up once, read it down again and run two more checks. It should then expect keys['a'] still set and player2.moveBits still DIR_NEG_X.